The styled-control tests check button appearance by comparing stylesheet strings, including those built by MyPushButton::styleSheetFor. Any harmless rewrite of a stylesheet breaks them, while a stylesheet that renders wrongly can still pass. The tests should check what the user actually sees: the button's face colour and font in its default, large-red and disabled states.

At present buttonStylesDifferOnlyInColourAndSize checks for fragments such as "font:bold 17px;color:#FFFFFF;" and the hover rule in the red stylesheet. It then compares the button's styleSheet() with styleSheetFor output. That ties the test to exact text, and the stylesheets are already being reworked. The tab-bar CSS elsewhere is moving behind a shared tabBarStyle helper, so text comparisons will keep breaking. Comparing against styleSheetFor is also circular, because it only proves the button calls that function. I would rather render the widget and read the result back through small helpers in a shared test header, rendered.h. rendered::face returns the painted background colour and rendered::font returns the effective font as "bold 15". The button has to be sized first, 150 by 28, so there is a face to sample.

The test should pin the default face at #87CEEB in bold 15, the large red style at #EE0000 in bold 17, and a disabled button at #C0C0C0. The disabled case was never covered before. Hover colour cannot easily be seen in a static render, so I am dropping that check. The trade-button assertion in the query-window test needs the same rendered checks.